The test client makes its sessions by a path that skips the session caps, so a test can show behaviour the browser would never get. The test client should open pages through the same door as the browser, under the same limits from the server settings. That way a test's results hold for real pages.

Right now SessionTable has two ways to make a session. `create` mints a random identity and stores it, with no limits at all. `open(clientAddress, limits)` applies the caps: it ends the oldest anonymous page of an address past its share, and refuses (returns null) when signed-in sessions fill maxSessions. Routes::page builds the Limits from ServerSettings and the per-address constant, then calls `open`. TestClient calls `create`, so tests never meet the caps. Making the caps a TestClient option would still leave two doors. I'd rather drop `create` and add an `open(clientAddress)` overload that builds the Limits from `server_.settings` itself. It clamps negative settings to zero, as Routes does now. The per-address constant moves into SessionTable so the table and the tests share it.

Routes::page then calls the one-argument overload. TestClient throws a runtime_error when the table refuses a page, because a constructor has no null to hand back. The test that fakes a page whose browser never spoke switches to `open`. A new test should check two things. First, the constant number plus one anonymous clients from one address end the first of them. Second, with maxSessions set to 1 and one signed-in member, a further TestClient throws and leaves the member's session in place.